In the mail-send window the "時刻設定" button in the timer frame is permanently greyed out, so a user who chooses timed sending cannot pick the date and time the message should go out. The button should open the send-time dialog, start from the date and time currently shown, and write the chosen values back into the timer frame; cancelling should change nothing. The upcoming reply window needs the same buttons, check boxes, template list and receipt-box behaviour, and both windows must behave identically so users see no difference between them.

Right now `buildControls` makes `cmdTime` and then switches it off with `setEnabled(false)`, because the send-time dialog did not exist. The timer frame already shows the date in `lblYMD` and the time in `lblHM`, and `optTimer_Click` colours those labels. So the display side is in place. The only gap is that nothing lets the user change the two values. `cmdTime` also has no `clicked` connection.

Now that the send-time dialog exists, I drop the `setEnabled(false)` line and connect `cmdTime` to a new `cmdTime_Click` slot. The slot builds the dialog with `m_ctx`, this window as parent, and the current `lblYMD` and `lblHM` texts, so the dialog opens on what the user already sees. It runs the dialog modally. Only when the result is `QDialog::Accepted` does it copy the dialog's date and time back into the two labels. Any other result returns early, so the labels stay as they were.

The slot does not touch the timer option buttons. Choosing a time does not by itself turn timed sending on. That choice stays with `optTimer`, and the red/black colouring in `optTimer_Click` stays where it is. `cmdTime` is still created with `this` as parent and then moved into `timerFrame` with `setParent`. I keep that order, and the grid position stays the same.

The second need is the reply window. `frmMessage` is getting a working "返信" button that opens a reply compose window. That window needs the same non-default push buttons, the same named check boxes, the same template combo loading, the same clipboard-paste insertion into the memo, and the same red receipt box. Today all of this lives privately in this file. The `button` and `check` lambdas sit inside `buildControls`; `button` clears `autoDefault` and `default` so that Enter in a text box never sends. `loadTemplates` reads the template file, reports an open error under "(frmMailSend_Form_Load)", fills `cboTeikei` and clears its selection. `cboTeikei_Click` clears the clipboard, puts the template text on it and pastes into `txtMemo`. `chkReceive_Click` turns the box red or back to the palette's `ButtonText` colour. Copying all of that into a second window would let the two drift apart. So I move these pieces into a small shared helper that takes the parent, combo, memo or check box as arguments, and this window calls it.

The procedure label for the error report is passed in, so this window keeps reporting "(frmMailSend_Form_Load)" as before. I replace the `TemplateList` include with the shared helper and the dialog header. Whether this file still needs its clipboard and `QApplication` palette includes, or the `kRed` constant, needs a look once those bodies are gone. `kRed` and `kBlack` are still used by `optTimer_Click`.

For tests, I want the following pinned down. `cmdTime` is enabled. Clicking it opens a modal dialog seeded with the label texts. Accepting writes the dialog's date and time into `lblYMD` and `lblHM`. Rejecting leaves both labels exactly as they were. The refactor must not change behaviour: buttons are still not auto-default, object names are unchanged, choosing a template still pastes its text into the memo and leaves the focus there, ticking "受信確認" still turns the box red and unticking restores the palette colour, and a missing template file still reports under the same procedure name while the window opens with an empty combo.